The appearance choices for background and scale colour write straight into the global drawing colours. Because of that, the appearance layer depends on the measurement drawing module, and its tests have to include that module and reset its globals before and after each case just to check which colour a given index maps to. I want the colour choices to leave the drawing globals alone and work on whatever colour the caller hands in. The skin window should still update the shared drawing colours and store the chosen index as it does today. The tests should check the result without touching global state.

Right now ChooseBackground(int) and ChooseScale(int) look up the colour with BackgroundColorOf or ScaleColorOf. If the lookup gives nothing, they return false and do nothing else. Otherwise they assign to WaveBackgroundColor or WaveScaleColor, write the index into SysSet.ini under the wave section, and return true. The only thing tying this appearance code to measure/DrawingColours.h is that assignment. It also pushes the test fixture into calling ResetDrawingColours in both SetUp and TearDown, so the globals do not leak between cases.

The simplest way to loosen this is to give both functions a QColor& parameter and have them assign to it. That keeps the rest of the design, which the skin window relies on: the colour is set before the ini write, so if writing throws, the new colour is already in place. Returning the colour in an optional would also work. But then the caller would have to assign it itself, and the write-after-apply order would be broken when IniFile throws, because the function would never get to return. An out-parameter keeps "apply, then store" inside a single call. I'll go with the reference.

Tskin::RadioGroup2Click and RadioGroup3Click then pass WaveBackgroundColor and WaveScaleColor directly. The window already owns the redraw through its qScopeGuard that emits DisplayColorsChanged, so it makes sense for the window to be the one that knows about the shared drawing colours. The header comment needs to say that the colour goes into `store`, that the skin window passes the shared colours, and that anything outside 0 to 2 returns false with nothing done. The DrawingColours include comes out of the implementation file. There may be other callers of the one-argument forms, and I need to search the project for them so none are left calling the old signature.

Edge cases stay the same as before. For an invalid index, such as -1 or 5, the function returns false, `store` is left untouched, and nothing is written. The existing test already shows this: after rejecting 5 it still sees the WaveBackground value of 5 that was seeded into the file. When the settings file cannot be written, the colour must already be in `store` when the KmrError propagates. The ChooseSkin behaviour next to it does not change.

In the tests, I'll remove the DrawingColours include and the ResetDrawingColours calls, and reduce TearDown to ResetGlobals. The colour test will use local QColor values that start at black. It should check that invalid indices leave them black and leave the stored background at "5". It should check that index 1 for background gives white (255,255,255), that index 0 for scale gives teal (0,128,128), and that the stored keys become "1" and "0". The test name should say the choices set their store rather than the globals.

The unwritable-settings test should pass a local colour and expect it to be white even though ChooseBackground(1, background) throws KmrError. That pins down the order: applied first, stored after. If someone later moves the assignment to after the write, this test will fail. That is exactly the guarantee the skin window's redraw guard depends on.